The noise waveforms each draw from their own generator, but no owner can seed it, so renders that use noise are not reproducible. Owners such as oscillators and effect LFOs need to seed each noise object so that the same seed always gives the same noise.

Today TNoiseOscillator draws every sample through the derived class's Draw() from a generator member, Random. The generator belongs to the object and nobody can reach it from outside. Other code is moving to seeded streams. The sequencer now reseeds from a stream it mixes with a restart count instead of from the clock. The chorus and phaser hand each LFO its own mixed seed. TDSPOscillator keeps a RandomSeed and passes it on to the waveform it holds. TDSPOscillator calls SetRandomSeed through the base oscillator interface, and that call is a no-op by default. Among the waveforms, the noise family is the one place that actually owns a generator, so it has to override the call.

The override should be small: seed Random and touch neither the phase nor the gain. A fresh seed then restarts the draws, and the header comment should say the owner provides the seed. Each derived noise class probably keeps no other random state. A test should check that two noise objects given the same seed produce identical Tick output, and that reseeding replays the same sequence.